The hidden PCAN bootloader upgrade has two gaps. If the adapter is pulled out while the worker waits for the bootloader's running indicator, every read fails, but the user still waits the full 15 seconds before the run fails. Also, the recovery file's size is checked only when it is chosen. If the file grows past the largest allowed image before the stage sends it, the stage still reads and sends it.

Wanted: the wait ends at the first failed read, with the same indicator-timeout failure as now, and the adapter is released afterwards. An oversized file is refused at send time, with the same size message used at selection and before anything is erased.

The indicator wait in the worker probably polls the adapter until a frame arrives or the 15 s window runs out. It probably treats a failed read like an empty queue and keeps polling. On a gone adapter that means 15 seconds of pointless reads before the user hears anything. The change I want is for a read that reports a real error, as opposed to "nothing waiting", to end the wait at once. The failure should take the same path as a timeout, so the final status stays "升级失败：15 秒内未收到 BL 运行指示帧". I keep that text rather than inventing a new one, because the outcome for the user is the same: no indicator arrived. The cleanup also has to stay the same. The channel must be uninitialized afterwards, just as on a real timeout, so a later run can open it again.

The second gap is between selection and sending. `prepareRecoveryFirmware` in the service checks `info.size()` against `kLargestCrcTaggedFirmwareSize` and refuses with the "出货固件文件过大（%1 字节），最多 %2 字节" text. The worker, though, rereads the file when the stage runs, and nothing stops a file that has grown in the meantime. The worker needs its own size check at the point where it reads the file. It should produce exactly the same message, which is why the service and the point-upgrade service are moving to one shared too-large text. The check has to come before the erase step, because erasing and then refusing would leave the target without firmware. I compare the size on disk with the limit, not with the size recorded in the image, since the recorded size (128 in the test) is stale by definition here.

For the gone-adapter test I configure the simulator so that `CAN_Read` on USB1 keeps returning an error status. I use a node that starts with the indicator and pass a small valid image. The run must not hit the flow bound and must fail with the indicator status as its last status. Its elapsed time must be under the 15000 ms window, and the adapter must no longer be initialized. The elapsed bound is the real assertion. Without the fix the run would still fail, just slowly.

For the grown-file test I need a file larger than the limit without writing that many real bytes, so a sparse file from the bench, one byte over the limit, is the natural choice. The node already runs its bootloader, so the flow reaches the stage directly. The statuses must run in this order: the "开始擦除/编程/校验/重启" stage start, the exact refusal text built with the actual size and the limit, then "固件上传失败". The messages sent on 0x64 must contain no erase.

Edge cases I keep in mind: a read error during the indicator wait must not be mistaken for a frame, and a file exactly at the limit must still pass. The latter follows from using a strict greater-than as the service does. I should also check whether other waits in the worker treat read errors the same way as the indicator wait, but that goes beyond what these tests cover.